The downsampler header hard-codes its kernel-size limits, with 14 for the filter storage and 27 for the mirror length. These silently duplicate the upsampler's own maximum kernel length. Derive them from a single shared limit so that the two half-band stages cannot drift apart if the kernel set changes.

This header sizes mFlt at 14 coefficients and pads mBufEven and mBufOdd by kMirrorLen = 27, which is 2·14−1. The 14 is the same number CDSPHBUpsampler keeps privately as kMaxKernel, and the downsampler's source uses it again for its FltConvFn table. The upsampler's kernels are the ones copied into mFlt, so if a longer kernel is ever added, these literals overflow quietly. I'm making kMaxKernel public on the upsampler, with a comment tying it to the kernel sums. Then this header includes CDSPHBUpsampler.h instead of ZRSUtilities.h, and both arrays are sized from that constant.

The header now pulls in the upsampler, so the downsampler source can drop its own include of it. The values stay 14 and 27, so layout and behaviour should not change. I should probably check that nothing relied on ZRSUtilities.h arriving through this header. A static_assert or a test should confirm that every kernel length fits within kMaxKernel and that the mirror length stays 2·kMaxKernel−1.